The worker pools (export, thumbnails, printing, page rendering) each hold decoded pictures in memory, with no bound on their sum, so many workers on large images can exhaust memory. The page renderer should join the shared bound, and stopping it must not hang on a worker waiting for memory.

CRenderWorker::Start spawns m_nWorkers threads running ThreadProc, and Stop raises m_bStop under the state mutex, notifies m_wake and joins. Once rendering draws from the process-wide budget, a render thread can sit inside a reservation waiting for memory, and m_wake never reaches it, so Stop would block on join. The budget's own rule is that a thread stops waiting only if a stop flag is in force for it and that flag is raised. So I give the worker an atomic m_budgetStop. ThreadProc puts it in force for its whole life with a CxBudgetStopScope at the top. Stop calls CxStopBudgetWaits(m_budgetStop) after notify_all and before the joins. Start clears it so a restarted worker can wait again. The thumbnail loader and the batch exporter follow the same pattern.

A test should stop a renderer while one of its threads is queued for memory and check that the join returns and the reservation reports Stopped. It should also check that after Start the workers can reserve and wait again. Where the render path actually reserves memory is probably in the image drawing code. That still needs a look.